The tests reach straight into the worker's internal state: its completion flag, its log configuration, its record counters and its energy-header flag. That ties them to how comThread stores its data, so they cannot change independently. The tests should observe and drive the worker only through a small public interface. A separate hook should exist for the few cases where a test has to force worker state.

Right now this pause test checks `form->worker->readDone` after resuming. It also copies `form->worker->logConfig` to check that Apply leaves the parameter codes unchanged. Other tests do the same kind of thing with `totalToRead`, `recordCounter`, `energyHeaderSet` and `regTable`. A fuzz harness even writes these fields directly, and a hostile-config test fills `setter.settings` and `setter.logConfig` in place. As long as those fields are public, the worker cannot protect its own invariants.

I am moving those members behind accessors: `completed()`, `configuration()`, `recordsToRead()`, `recordsShown()`, `energyHeadersShown()` and `registerTable()`, plus `setSettings` and `setConfiguration` for the setup path. The fuzz harness still needs to force progress and the energy-header flag. For that it gets a separate `WorkerTestSeam` instead of keeping general setters on comThread. In this file the checks stay the same and only the reads change. The assertions must keep their meaning: the completed flag is set after resuming, and the paramCodes still equal the earlier snapshot once Apply finishes.